The test suite has grown redundant and slow. Several tests repeat each other, and one even restarts the database server, which forces it to run alone. The two wait-queue tests overlap: each builds its own queue to check when entries become due and in what order they leave. I want them folded into one test that still pins both behaviours, so the suite stays lean without losing coverage.

Right now `SameSecondLeavesInMicrosecondOrder` pushes four records due at second 50 with shuffled microseconds, plus one due at 40.999999, and drains with `popDue(50)`. It expects 999999 first, then the second-50 records in ascending microsecond order. `PopDueComparesWholeSecondsOnly` checks three things. An empty queue yields nothing at 1000. A record at 100.900000 is not due at 99. It is due at 100, and the queue is empty afterwards. The second test's data is nearly a subset of the first's. Draining at 50 already pops a record at 50.900000, so it already shows that microseconds never delay a pop within the due second.

I'll merge them into one test on a single queue. It starts with the empty-queue probe at 1000 and then pushes the same five records. Calling `popDue(39)` must return false, because the earliest record is at 40.999999 and that second has not come. Draining at 50 must give the same microsecond order as before, and the queue must end empty. The only assertion I drop is the check on `Service_id`, which `dueAt` sets but ordering never reads. The leading comment should state both rules together: due means the whole second has arrived, and the earliest microsecond leaves first within a second. That ordering keeps a collector's place in the burst released each second. Only the tests change; `WaitServiceQueue` itself stays as it is.